Finding orphans is slow and uses a lot of memory on large trees. Listings are now kept as a compact tree, but the orphan search still builds hash tables keyed by relative path over the whole source listing, plus case-folded copies of every path. It also still expects the comparison to hand over the target file facts it looked up. The orphan search and the target tree size should work from the compact listings, matching folder by folder. Results must not change for unreadable source folders, names that differ only in case, volume trash folders, and a source folder that lies inside the target.

Today FindOrphans moves the source listing aside and builds a RelativeIndex over every source path. It gathers unreadable source folders into a QSet of relative strings and tests each target item without a source item of its path with belowUnreadable, which walks every '/' prefix of the item's path. It seeds the target scan with comparisonKnowledge, which reads cache.targetSeen. The case check lazily builds a case-folded hash of all source paths and a second index of the target. TargetTreeSize rebuilds the source index just to reuse the comparison's target facts. All of this works on per-item QString paths.

That model no longer fits. ScanItems and SourceScanItems become ScanList trees: entries with a parent, a span for each folder, names kept as raw bytes, and paths produced only on request. The comparison now finds target counterparts in a target tree read ahead on a worker thread, and TargetSeen becomes private to it. So comparisonKnowledge has nothing left to read. The target scan gets an empty KnownFileMeta. TargetTreeSize first asks PrereadTreeSize and falls back to FolderTreeSize only when that returns -2.

I could call relative() on every entry and keep the hash indexes. That would recreate the strings the compact list exists to avoid. Instead I keep one small record per target folder span: the source folder with the same path (-1 for the root, -2 for none), whether the source was unreadable at or above it, and whether it lies in a volume trash. Each target entry is then matched with findChild in its parent's source folder. A folder entry writes its own record before any early return, so its contents inherit trash and doubt. This depends on a folder entry coming before its contents. The scanner's queue order probably guarantees that, but it is worth checking. Unreadability now comes from the span's err: span(0) for the root, and a folder's own span for unreadFolder. The separate unreadable set goes away. The sourceScan.matches check also goes. A type-less counterpart listed as a folder whose read failed is still asked of the disk again.

The case rule keeps its meaning but works per folder. sourceFoldersLike finds, recursively and memoised by target span, the source folders whose path equals the target folder's path ignoring case. There can be several, so it returns a vector. Within each one, findChildIgnoringCase gives the first candidate. The loop then runs while compareNamesIgnoringCase is zero, staying inside the span's bounds. findSamePath walks a source entry's parent chain down the target tree to see whether the target also holds that exact spelling. If it does not, the lookup on the disk uses targetPrefix plus relativeBytes. The recursion needs std::function.

For paths, withSeparator handles folder texts that already end in '/', such as the root. The source lookups and the "Bad filename" log line now use sourcePrefix plus the relative part. WorkItem stays as the record pushed into OrphanItems, built from path(k). Compare.cpp and the scanner are changing alongside this, and other users of ScanItems probably need a look too.

Tests should cover:
- orphans several levels deep;
- items below an unreadable source folder being looked up on disk, and a root read that failed part-way;
- a case-only difference on a case-insensitive target not being reported, while both spellings on the target are still reported;
- trash folders at a volume top being skipped with their contents;
- source and target given as "/" or with a trailing slash;
- a source inside the target being left out;
- TargetTreeSize both with and without a read-ahead tree.